Our four windows (the ticker, options, articles and reader) each restore their position and size from the settings file and write them back with their own copy of the same code. Any fix to window placement has to be made four times. I want one shared path so placement behaves the same everywhere.

Today each form calls move() with the L and T keys and resize() with W and H on creation. TForm1 and TForm2 do this in FormCreate, and TForm3 and TForm5 in their constructors. On save, each collectSettings builds a brace-initialised record as {pos().y(), pos().x(), width(), height()}. The stored order is top, left, width, height, while move() takes left first. That x/y swap is easy to get wrong in one copy and goes unnoticed. I'm moving both directions into one helper: a restore routine that takes the widget, the reader and the four keys, and a function returning the bounds record. Its parameter order is top, left, width, height, the same as the stored record, so call sites read in one consistent order. A template or base-class mixin would also work, but the forms already derive from QWidget for different reasons, so free functions fit with less churn.

Every form that includes the new header needs updating. That covers the ticker, options, articles and reader windows, and any other form that persists geometry needs a check. The ticker still resizes LightStr1 before restoring. The reader still reads its S1/S2 splitter values after restoring, so the order of those steps stays the same. A test should round-trip each window: write known distinct top, left, width and height values, restore them, and collect them again. Using distinct values shows that top and left are not swapped and that width and height come back exactly.